When the host has no database connection or no TableTools service, the ObjectNotSet error reads "Object variable not set: Connect" or "...: TableTools". That is an English message with an internal name in it. Users of the Chinese application should instead get a Chinese message that names the missing thing in terms they understand.

Right now raiseNotSet throws a ComError with ErrorNumber::ObjectNotSet, the source "HostContext", and a description that joins "Object variable not set: " to whatever hostConnection or hostTableTools passes in. Those callers pass "Connect" and "TableTools". The first is an identifier, not a description of anything. The text reaches users unchanged, so the fix is a user-facing message. The error number and the source string must stay exactly as they are, because callers probably switch on the number. I will make the prefix "未设置" and have each caller pass a readable noun: "数据库连接" for the connection, and "服务组件 TableTools" for the tools, keeping the component name so support can still tell which one is missing.

I could move the whole message into each call site, but keeping the shared prefix in raiseNotSet keeps the two messages consistent. Any tests that match on the old English text will need updating. A test should check, for each accessor, that the exception carries ObjectNotSet, the source "HostContext", and the exact new description, for example "未设置数据库连接".